The exercise generators for products of terms, common factors, binomial products and algebraic fractions only hand back finished plain strings for the statement, answer and hint. Exponents, the middle dot and hints are baked into those strings as characters. Whatever writes the document afterwards cannot tell a power or a marked hint from ordinary text. Each generated exercise should also carry a structured form of its statement, answer and hint, so the writer can lay them out properly. The plain texts and the random draws must stay exactly as they are today.

Today every generator in this file works in std::string. AleatProducteTerme fills a ProducteTerme whose escrit and reduit are strings, using TxtPotenciaXifres for each letter power and a raw '\xB7' between factors. TxtExpandit returns a string and writes the squared letter with TxtPotencia(L, 2). The generators then return a Generat either by aggregate initialisation with four fields, as GenFactorComu, GenProducteBinomis and GenFraccioAlgebraica do, or by taking a Generat from EscriuCasos and assigning g.pista afterwards, as GenRedueixTerme does. Nothing of the structure survives; the power is just characters inside the text.

Generat is gaining a models member that holds the statement, answer and hint as Frase values. Escriu builds the three strings from those models, and AmbPista swaps the hint. If I keep the old aggregate initialisation here, models is left empty while the strings are filled, so the two drift apart. Assigning g.pista directly has the same problem, because it changes the text and leaves models.pista behind. So I route every return through Escriu, pass casosEscrits along where cases were counted, and use AmbPista for the hints. That way each text is always derived from its model and never written on its own. The hint in GenRedueixTerme goes in as Frase::Marcat. Probably this keeps its literal "x^2" from being read as structure, but I should check what Marcat means in the Frase header before relying on that. GenFraccioAlgebraica keeps its stacked fractions from DisposaFraccio as plain lines, and I note that in a comment rather than model them.

Inside the helpers, ProducteTerme's fields become Frase, and the powers go through PotenciaXifres and Frase::Potencia. TxtExpandit returns a Frase. FactorComuAleat still stores a string E, so it takes .Text() of the result. Frase probably has no operator+= for a single char, so the digit becomes std::string(1, d), and the dot and plus become string literals. The CR after the common-factor statement becomes "\r", which matches kCR. Cas and EntornCasos switch to Frase in the cases header, and the fractions, powers and EscriuCasos code follow the same pattern, so the conversion has to be consistent across topics.

The delicate spot is the duplicate-digit loop in AleatProducteTerme. It searches r.escrit.Text() for the drawn digit, and that text includes what the power helper wrote. If PotenciaXifres rendered differently from TxtPotenciaXifres, for example with plain digits instead of whatever it wrote before, the loop could reject different digits. That would consume a different number of Random calls and shift every later exercise. So Text() of each new power has to match the old string byte for byte. The same holds for TxtExpandit: the Random(6) call for barrejaOrdre must stay in the same place.

I also want the answer's reduit to keep starting from TxtEnter(coef). Assigning a string to a Frase has to work for that, so I need to confirm the conversion exists.

A test should fix a seed and check that enunciat, resposta, pista and casosEscrits for each of these generators equal the values the current code produces. It should also check that models.enunciat.Text(), models.resposta.Text() and models.pista.Text() equal the corresponding strings, and that after AmbPista casosEscrits and the statement are unchanged.